Reading a long INI section key by key with ReadIniView is slow. Each key goes through the general lookup, even when the wanted key sits on the very next line of the section just read. Sections written and read in the same order should be read cheaply. Every result and error state must stay exactly as the general lookup gives it, for any file and any key.

Today ReadIniView always calls ReadIniText and then sets iniError_ from whether text came back. So every key in a large section pays for the full search, though in the common case the key is on the line right after the previous one. The state already tracks inOpen, inPath, currentSection and pos, and it has NextLine. I can peek at the next line when the section and file match the current ones. A plain "key=" prefix match takes the value; otherwise I reset pos to where it was and fall through. I prefer this to changing ReadIniText itself, because any line the fast path does not plainly accept still goes through unchanged code. The rule is that the fast path may only decline, never answer differently.

Edge cases decide what counts as plain. Keys that are empty, have blanks at either end, start with '[', or contain '=' or '\0' get cleaned or treated differently by the general search, so they skip the fast path. A value holding '#' might be an error marker, and one holding a NUL needs cleaning, so those fall back too. Matching is exact and case-sensitive, so "D3" defers to the general search. On a hit I have to clear inputOpenFailed and iniError_ as the general path would. A test should compare ReadIniView against ReadIniValue over a tricky file: CR, LF and lone-CR endings, #ERROR#, embedded NUL, padded keys, duplicates, out-of-order and missing keys, section switches, and the "=d0" and empty keys.